When a calibration run's abort goes unanswered and the user leaves the page, the device may keep calibrating. When the user comes back to the calibration run page while the device is still running that calibration, the page does not reflect this. It should show the device's own calibration state and offer Abort, and it should not offer Start, even once initials and supply are typed again. Start should come back only after the user's Abort is heard, or after the page reads on a later strip tick that the device has finished. This matters because a second Start could be sent to a valve that is still moving.

Today the run page's activateRun calls enableControl on the start button with true whenever no run is shown. The only device group on the strip timer re-reads the last calibration when it is not known. If the page was left while the device still ran a calibration whose abort went unheard, coming back leaves the page not calibrating. It then looks like a device at rest and offers Start as soon as initials (and pressure, for the actuator) are filled in. That is wrong: the valve may still be moving under a calibration the page no longer follows.

I want the page to hold a notion of "the device runs a calibration" separate from m_bCalibrating, which means a run this page follows with its polls. While that notion is set, the state box shows the device's own state text, Abort is enabled, and Start stays off. I will route every place that enables Start through one helper, offerStart, which ANDs in that notion. Then no later path, such as typed initials or the showing of the device groups, can re-enable Start behind its back.

To notice the end without user action, I add a second device group on StripTimerId. It runs while the device calibrates and the page is not calibrating, and it re-reads the device's state each tick. It has no controls that hold it back, because it writes nothing, so typed initials must not gate it. When the device reports state 0, the notion clears. I expect the page then to read the calibration the device now holds and offer Start. The test pins this: after the device finishes, Start stays off until the page's next tick. After that tick the state box is empty and the last-by field shows the run's initials.

The Abort path on return needs its own handling. If the abort is heard, the device stops and keeps its previous calibration. The page shows "Calibration Aborted", the last-by field goes back to the old initials, and Start returns. If the abort again goes unanswered, the page tells the user it may still run. The text says Abort sends the abort again and that Start is offered once the device says the calibration has ended. The page keeps Abort enabled and Start disabled. The write-case suite elsewhere covers this for the stroke page on both models.

Edge cases: the return must not fall into the "Outcome not read: calibration unknown" text, since that belongs to a followed run that lost its polls. The state shown must be the device's state, and it must not be empty. A run that already ended unread should not leave the page stuck. Once the device reports 0 the notion clears. The old test of a second run after a fully unread one no longer fits the new rule about not starting beside a device run, so I drop it.

The new test runs over both models and every run page, once with Abort on return and once letting the device finish. In each case it checks the page instance is reused and that Start stays off even with initials and supply typed and across a strip tick. After the end it checks Start is enabled, Abort is disabled and no prompt answers are left pending. It checks that exactly one abort is sent, or that the held text is the new run's calibration. Each pass resets the app and the sim hooks.